Training has no way to favour or disfavour one particular class. The only class weighting available is the power-based balancing, which treats all classes by their sizes. Users need to scale a single class's cost by a factor they choose, on top of that weighting, and a misspelled class name should be rejected rather than silently ignored.

Separately, the training progress display never completes. Several stages stop short of reporting all their units done, and calibration's first report gives a different total from the reports that follow it, so progress bars stall or jump.

Today `Trainer::Parameter` fills libsvm's weight labels and weights only when `weightPower` is not 0. `ClassWeights` returns an empty vector in that same case. So a run at power 0, which is the default in `classWeightPowers`, hands the solver no per-class weights at all. The per-class factors I'm adding to `TrainerOptions` would be lost whenever the power is 0. Both guards therefore have to take the factors into account as well: weights get built when the power is non-zero or when any class factor is given.

The factors belong inside `ClassWeights` and not in a separate pass in `Parameter`. `ClassWeights` already produces one weight per class from `DocumentsPerClass`. At power 0 the formula raises its ratio to the power 0, so every class starts at 1. Multiplying by the named class's factor then gives exactly that factor, and at other powers the factor sits on top of the balancing, as the option's comment promises. I match names against `corpus_.classNamesUtf8`, bounding the index by both that vector and the weights. If the same class is named twice, both factors apply, which seems a reasonable reading. The comment asks for factors above 0; whether that is enforced should be checked wherever the option gets filled, probably the command-line parsing, which also needs a look so that users can set the factors at all.

A factor naming a class the corpus doesn't hold would currently do nothing, and a typo would go unnoticed. So `Train` validates every name up front, next to the existing grid checks and before the folds-versus-documents check. On a missing name it returns invalid with the message that a class weight names a class the corpus does not hold. That way the run fails before any expensive work.

For progress, the pattern across stages is that the last report is some units short of the total. The cross-validation loop and the calibration lambda report before or during work. The lambda reports `calibrated - 1` out of the total, so it never reaches the total. Features and training give no report once they finish. I'll add one closing `stopped` call per stage. For features and training that is 1 of 1. For cross-validation it is units of units, after `predicted` is freed. For calibration it is the full count once the probabilities are computed. Each of these also honours cancellation by returning `Cancelled()`.

Calibration has a second flaw. Its opening report says 0 of 1, while the lambda then uses passes times folds, where passes is 2 for the linear solvers and 1 otherwise. I'll compute `calibrationUnits` once, before the opening report, and use it in all three places. That way the total never changes within the stage.

Tests should pin down several things. At power 0 with a factor for one class, the solver parameters carry weight 1 for the other classes and the factor for that class. At a non-zero power, the factor multiplies the balanced weight. An unknown class name yields the invalid status with that message. A progress callback should see each stage's final report equal to its total. Calibration's total should be the same on every report, for both a linear and a kernel solver. Cancelling at one of the new closing reports should return `Cancelled`.